Each reader-facing view in the detail screens (the chapter cell, the share and notification popups, the audio player, the chapter modal, the detail controller) works out its own colors for the dark, light and "old" reading modes with nested conditionals. The mappings have drifted apart and are hard to keep consistent. We want one shared definition of each mode's colors that every view reads from, so that a change to a mode's look is made in a single place.

Right now ChapterDetailCell::applyReaderColorMode resolves the mode string through readingModeOrLog. It then builds a local Look struct with a three-way ternary. Dark gives off-white text, an ash chapter number, a graphite box and an off-white border. Light gives near-black text, a slate number, a bone box and a near-black border. Anything else gives near-black text, a dim-gray number, a sand box and a near-black border. Every other reader view except the audio player repeats the same kind of per-mode ternaries with its own palette picks. The audio player instead compares raw strings against "dark", "light" and "old".

I'm moving these looks into a shared ReaderTheme lookup and having each view read named roles from it. A local struct in every file would keep the duplication. The cell then uses theme->text for its labels and for the key-idea box border, theme->chapterNumber for the number, and theme->card for the box background. The border always matched the text color in every mode, so reusing text is faithful. The card role also has to serve NotificationSumPopup's cancel button, which used the same graphite, bone and sand colors.

The resolve-or-return behaviour stays as it is. An unknown mode still logs and returns before any colors change, and keyIdeaViews still get applyReadingMode first, before the lookup. The include of ReadingMode.h goes away in favour of the theme header. The other callers need the same switch, and I still need to check that nothing else uses ReadingMode. A test should confirm that each mode gives the cell the same text, number, card and border colors as before, and that an unknown mode leaves the colors unchanged.